Today, when anything about a window changes, even one control's caption or position, the front end redraws the whole client area. It decides whether to redraw by comparing a digest of every property the painter reads. That does far more drawing than needed. Every painted property has to be kept in the digest by hand, and the digest cannot say where the change is. I want the SDL front end to draw again only the pixels that a change actually affected, and to leave the rest of the frame as it is. The result for those pixels must match what a full redraw would give.

Right now `Painter::paint(const Window&)` fills the whole client area with the window's back colour and paints every child. Alongside it, `fingerprint(window, scale)` hashes every property the painter draws from, and the caller redraws when the hash differs. The header itself warns that any property the painter reads must be in the digest. The test that walks through left, width, visibility, font, caption, picture, line ends and so on exists to catch omissions. The approach works, but it is all or nothing and fragile. The window now keeps damage, rectangles in twips that `Window::takeDamage` hands back, so I can draw from that instead of from a digest.

I'll keep the whole-window `paint` as a thin call into a new `paint(window, area)`. That version intersects the requested area with the client rectangle. It skips all work when the intersection is empty, and otherwise clips, fills and paints the children inside it. Pixels outside the area are untouched. `paintDamage` turns the twips damage into pixel rectangles, paints each one, and returns them so the caller knows what to present. The conversion goes into a free `damagedPixels`. Each rectangle is grown by one pixel on every side, because a pixel that an edge only grazes could round either way. Each is then clipped to the client, and empty results are dropped. The old `boxOf` special-cased lines inside the painter. I'm replacing it with a general `toPixels(TwipsRect, x, y, scale)` that keeps the rule of placing every edge from the window's origin rather than a container's rounded one, so partial redraws line up exactly with full ones. The line's extent probably belongs with the control code that computes damage.

Instead of switching on kind in a `paintControl` with per-kind helpers, the painter privately implements `ControlPainter` and overrides `paint` for every kind but Timer. That includes Image, PictureBox, DirListBox and MediaPlayer. The current box, clip and container origin sit in members (`box_`, `clip_`, `originX_`, `originY_`), since the override signatures only carry the control. Doing it this way means adding a kind forces an override rather than silently drawing nothing. `fingerprint` goes away, and so does `kindName` in the controls file. Callers of either still need a look.

The tests should pin down the damage rather than the digest. A move should damage both its old and new places. Setting a value to what it already holds, or changing something that draws nothing, should add no damage. Damage should be clipped to the client area, and a move wholly outside it should produce nothing. A control hidden behind an opaque frame should report only the place it left. Painting a damaged area should also match a full paint pixel for pixel.